The result window can only chart a birth by the classic conventions. Once the user has moved the birth time along the strip, there is no way to see that same moved moment counted by other conventions, such as the modern ones. The window also never says which conventions its chart used, so a chart counted differently could be mistaken for the classic one. The window should be able to re-chart the time it currently shows by other conventions, keep the moved moment, and state visibly and distinctly which conventions are in force.

Today FrmDisplay::showChart builds a BirthTimeCursor from the chart's birth and the chosen span only. chartMoment then calls RunChart(birth) with no conventions, so every re-chart after a step falls back to the defaults. BirthTimeCursor::recentre likewise calls BirthTimeline with only the birth and the span. The conventions a ChartResult carries are simply dropped, so the strip's timeline and the re-charted labels can disagree with the chart the user asked for.

My plan is to make the cursor own the conventions, the same way it owns spanMinutes_. Its constructor takes them, recentre passes them to BirthTimeline, and a setConventions mirrors setSpan by recentring on the current moment. That keeps the moved time and rebuilds the timeline under the new rules. chartMoment reads cursor_->conventions() for RunChart. The window gains setConventions, which does nothing when there is no cursor (a chart without birth data) and otherwise updates the cursor and re-charts. I prefer keeping this in the cursor over storing conventions separately in FrmDisplay, because the timeline and the charted labels then cannot diverge. A new label shows ConventionsLine. It is bold and in the accent colour when the conventions differ from ClassicConventions(), and muted and regular otherwise. It reserves two lines of height so that the layout does not jump when the longer line appears. The screenshot script should also render the modern view.

The existing cursor test needs the new constructor argument. I will pass {} there. A new test should step the strip one minute and check that the label reads ConventionsLine({}) in a regular weight. After setConventions(ModernConventions()), it should check that every label matches RunChart at the moved moment under the modern conventions, that strip.moment() is still the moved time, that the label turns bold, and that the timeline's pranapada sign agrees with the chart's.